The second-order (andraordning) check hides failures. If an analysis pass fails partway through, the command carries on as if nothing happened, and the results may be incomplete. Such a failure should instead end the run with its error, the way the other run steps are meant to. The model's saved spans, lengths, moments of inertia and parabola data must still be put back when that happens. When there is no first deflection to compare with, no amplification ratio should be shown.

Today andraordning sets both spans to zero and runs the first kör and the twelve amplification passes inside step. step probably catches a failure and reports only whether the block finished. After that the code always restores vinsp, hinsp, totlangd, hkonsl, slutx, eipkt, parabl and npara. If the block failed, rakn is false, eulerkvot stays empty and the function returns true, so the run goes on with partial results. The ratio is also built through Div(nedb(m), d1). When d1 is zero, that probably yields some number rather than leaving eulerkvot empty, which goes against the comment.

I will drop step here and let a failure propagate, the same way korning is losing its step wrappers and runstart two of its four. run_Click will then catch the Fault, clear resgiltig and show "error in run". The restore still has to run on both paths, so I put it in a local lambda, aterstall. I call it in a catch-all that rethrows, and once more after success. I keep d1 and dn as plain values and compute the ratio only after the model is back.

On the edge cases: a zero d1 returns true with an empty eulerkvot. Then q equal to one returns false before dividing by q - 1, which keeps the quiet end. The ratio itself becomes q / (q - 1) / 100, still passed through tekfmt. Tests should check three things. A failing kör leaves all eight saved values restored and the error reaches run_Click. A zero first deflection gives an empty ratio. An unchanged deflection ends the command.